Redrawing the plot can leave stale pixels behind. Leftover plume or particle dots, labels from a previous scale, or a deeper section can show through after a refresh. A refresh should always give a clean, complete picture, whoever calls it and whatever was drawn before.

Today screenRefresh takes an eraseSky flag. When it is true, wipeSky stamps a coarse grid of wide black dots above the surface. The dot size is tuned by CpuFactor and the fast-speed option. The dots only cover the points above the strat top, so anything between them, or left over from a different scale, survives. Callers also have to pick the flag. In this file, clearVar and changeScale pass true, while many other callers pass false: undo, file open, menu refresh, erosion and the normal fault. Those callers never erase anything, so their result depends on what was there before.

Rather than tune the dot grid or push more callers to true, I'll fill the whole plot area black at the start of every refresh and drop the flag and wipeSky. That makes every call site a plain screenRefresh(sim), including the ones here, the eruption styles, the UI and the benchmark. A test should check that pixels drawn above the surface, or leftover axis labels, are gone after any refresh.